Nothing records a game's path as it is played, so there is nothing for a ghost to follow. Each kept game, and each replay played back with a track requested, should leave a ghost track next to it. When an old replay is pruned, its track should be deleted with it.

Today Shell_RunFrame samples the inputs, runs Main_Proc, draws the page or the hint, flips, takes shots, and then lets the replay end the frame. No hook marks where a frame's simulation starts or finishes, so nothing can gather a per-frame record. I am adding a call at frame start, just after Replay_SampleInputs, and one at frame end, after DD_Flip and TakeShots but before Replay_EndFrame. That way the recorder sees the state the frame settled on, before a closed replay can shut the window. Hooking the frame in this one place means recording while playing and recording while playing back from a file go through the same path. The comment in KeepGame depends on that: the track written when a game is kept should be the same as the one made by playing its file.

At the end of QS_WinMain I write the track only when both Options.track and Options.play are set, so an ordinary session writes nothing on its way out. Alongside this, KeepGame writes the track beside the finished file, and Prune removes the track as well as each pruned file. A test should pin down two things. A track written while playing must equal the one made by playing that file back with a track requested. Pruning must leave no orphan tracks behind.